The pair kernel is built for several instruction sets, but only the best one the CPU supports ever runs, so the sameness test can't check that the other sets give the reference's bits. Tests need a way to list the available paths and force one.

Today the header exposes only the kernel struct and PairKernelScratch. The kernel is compiled for several instruction sets, and the best one the CPU has is picked, so on a machine with AVX-512 the plain and AVX2 paths never run under test. The sameness test builds random particle lists for dims 1 to 26, several counts, five variants and a list of powers, and compares TForce against TReferenceForce bit for bit. But it only proves that for one path. I want a small public control: a TKernelPath enum (Plain, Avx2, Avx512), KernelPaths() listing what this CPU can run with Plain first and the best last, and UseKernelPath(path), which returns false and changes nothing if the CPU lacks the path.

I choose an explicit setter over an environment variable or a build flag. It lets one test binary cover every path in a single run. Because the selection is global state, the test must restore the best path afterwards. Even a failed ASSERT should not leave later tests on a slower path, so a destructor-based guard that resets to paths.back() fits. The test then loops over every path, reseeding the rng each time, and asserts exact agreement. The dispatch itself still needs wiring in the kernel source so that every later evaluation reads the chosen path.